With several threads, the fast P–M and moment–curvature passes hand out whole levels or angles, one per thread. When the thread count does not divide them evenly, the last few run on one thread while the others sit idle, and on large meshes those last sweeps dominate the run. Those leftover levels and angles should use every thread. The results must stay bit-identical to the reference pass. A fault must still raise the reference message and leave the same stored levels behind, whatever order the threads work in. Progress must still be reported only on the calling thread.

Today `SolveFast` for both curves gives every level or angle to `RunJobs` as a whole job and calls `SweepTrials` on one thread per job. The tests I am changing check bit-identity, fault behaviour and progress on the default `MeshedColumn`, which probably has too few fibers to ever reach a path that splits one sweep across threads. So they would pass even if that path were never taken. I plan to solve the leftover `levels % threads` (or `angles % threads`) items one at a time, with the trials of each sweep cut into chunks of 8 that helper threads share. This only happens when more than one thread runs and fibers times trials is at least 100000.

I split within a sweep, not across the items, because the leftover count is smaller than the thread count by definition. Giving those items out whole is exactly what leaves threads idle. Every chunk writes its own slice of F, Sx and Sy with the same per-trial arithmetic, so the results do not depend on how the chunks are shared out. `CheckSums` runs afterwards on the calling thread, so an overflow is still raised there and the chunk body never throws. Levels now go highest first. That makes the fault test fragile: it puts a huge area on `col.t[1]`, which overflows on the first level whatever the order, so it says nothing about which levels get stored.

For the fault test I build a 40×40 mesh and add a concrete fiber of area 1e307 at y = −1330. Only the top level's window reaches it, so the lower levels finish and are stored before the overflow. The test asserts the message equals `kOverflow` and that `ref.MX[8]` is positive. The fast modes must then give the same message and the same partial curve, even though the threads solve the levels out of order. This also depends on `RunJobs` now running every job instead of skipping those after a failure. The error path in the leftover loop has to break at the first failure and leave `failed` pointing at it.

I also add a test that needs the leftover path. It uses the 40×40 mesh and asserts `NFib * 101 > 100000`, so the sweep is large enough to share. nP = 8 gives 7 levels, so one is left over on both 2 and 3 threads. 12 points give 13 angles. With an axial force set, `ExpectSameSolves` compares the results. The progress test moves to the same mesh, so the helper threads are really in use while I check that the callback never runs on another thread.